The shared text helper that puts a blank before a message when a box already shows exactly that message is named and documented as if it were a general rule for every box a screen reader speaks. Really it keeps a repeated verdict or reading changing so that it is heard again. The helper's name and description should say this, and every caller should keep behaving the same.

Today `Command1_Click` writes both the correct and the incorrect verdict into `Text3` through `kv::TextoAnunciado`. The handler that reads out the fraction of the active `Text1` box (`LeeFraccion(i / 2)`) writes into `TBMensajes` through the same helper. The helper returns the message unchanged, or with one leading blank when the box already shows exactly that message. Because a box showing the blank-prefixed form does not compare equal, repeating the same message alternates between the two forms, and the box text changes on every check. I am renaming the helper in the text header to `MensajeAlterno` and rewording its comment around that alternation. I am also removing the header's opening remark about the blank, because trimming is that header's real subject. The calls here switch to the new name, and their behaviour stays the same.

The aprendo module re-exported the old name with `using kv::TextoAnunciado`. Rather than rename its callers, I give it its own `TextoAnunciado` declaration that forwards to `kv::MensajeAlterno`. I move the text header include from its header into its .cpp. A test should pin down the alternation: the same message written twice gains a blank, a third time it loses it, and a different message passes through unchanged.